In the GatesOnTheCircuitsOwnSupplyNodes test, both supply cases (the $G_DPWR 5 V rail and the VCC 3.3 V rail) run in one fixture, so the second circuit may see leftover state from the first. Each case should start clean, as a separate batch line would, so neither result depends on the other.

The test loops over two power/rail pairs and calls Run on a freshly composed netlist each time, but it does so inside a single DigitalMixedTest fixture instance. SetUp runs once before the loop and TearDown once after it. Anything the fixture or the simulator keeps between runs (loaded models, the digital supply node, circuit state) probably carries from the $G_DPWR pass into the VCC pass. That can hide or cause a failure that has nothing to do with the supply node under test. A real user running these as separate batch invocations would never hit this.

The simplest fix is to call TearDown and then SetUp at the top of each iteration. That reuses the fixture's existing reset logic rather than duplicating it. On the first pass this tears down the fixture right after gtest's SetUp, so TearDown needs to tolerate being called twice and SetUp needs to tolerate being re-entered; that still needs a check. The expected `high` value and the assertions stay the same. Each rail should now be judged in isolation.